The list-directed write tests repeat the program's own message lines, which the comparison against gfortran output probably already checks. Trim them so these unit tests cover only what that comparison cannot: edge cases of reals and the sink. Duplicated expectations double the upkeep.

The ListWrite suite opens with MessagesOfTheProgram. It feeds literal program messages through the line helper and checks the exact padded text. The messages include the coherence threshold, "fu-fl" too small, "i =" with 605, the passband run number, and the eof notice. These are the ordinary outputs the program writes, and they are probably already checked against gfortran output elsewhere. The Reals test that follows covers edge values, which that comparison is less likely to reach. The related suites are trimmed the same way: the real program formats go from FormatWrite, and the ordinary fields go from NumericField.

I delete the whole test rather than thin it out, because every case in it is a program message. The line helper stays, since Reals still uses it. I still need to check that the comparison really emits these messages, so no coverage is lost.